The "Other port…" device dialog still shows English text: its window title, the column headers of the device table, the device-path label and the refresh button. Everywhere else the program speaks Chinese, and Qt's standard dialog buttons are already translated. That leaves this one dialog in mixed languages, which looks unfinished to users. The dialog's own texts should be in Chinese to match the rest of the program, and a test should guard this.

DeviceDialog lists serial devices in a table, has a label for the device path, and has a QDialogButtonBox. Qt's translations already cover the OK and Cancel buttons, so those come out in Chinese. The dialog's own strings, though, are probably still English literals: the title, the column headers (device, description, manufacturer, serial number, vendor ID, product ID), the path label and the custom refresh button. I want the dialog to say 其他端口, the headers to say 设备, 描述, 制造商, 序列号, 厂商 ID and 产品 ID, the label to say 设备路径:, and the refresh button to say 刷新(&R). The button keeps its Alt+R mnemonic.

I am translating the literals directly in DeviceDialog instead of adding a translation catalogue. The test file already has checks of the other dialogs' texts, so the program probably hard-codes its Chinese strings, and I follow that pattern.

The test builds a DeviceDialog and reads the window title and every horizontal header through table(). It reads the first QLabel it finds, which assumes the path label is the only or the first label, so that needs a look. From the button box it picks only the buttons whose text contains an 'R'. That keeps Qt's translated standard buttons out, and a string comparison against them would depend on which locale is loaded. Joining everything with '|' into one expected string pins the order and the number of columns along with the wording. The test file needs new includes for the dialog header, QDialogButtonBox, QHeaderView, QLabel, QPushButton and QTableWidget.